Flagging inside edges in FlagInsideEdges runs the full point-in-polygon test for every edge against every candidate block. That includes edges lying along the horizon below a block, which can never be inside it. The slow path wastes time, and crossing counts near a polygon's lowest level risk a wrong answer. Such edges should be settled directly as not inside.

Right now the holds lambda calls inside (InArea with levels[j], SkyUnionInside and TenthTol) on the midpoint. When that gives -1, it also tests the endpoints. No point at or below a polygon's lowest vertex level can be inside it. No edge spans that level, and any edge starting there only touches it and leaves upwards, so the crossing test's answer is already known. I could special-case the horizon, but a per-polygon floor is more general. I'll compute the floors once per call with a helper, SphereFloors, and return false when a, b and mid all sit at or below floors[j]. Requiring all three keeps it exact.

A vertex that is not finite makes the floor -infinity, which disables the shortcut. An empty outline gives +infinity. It returns false for any finite point, which probably matches what InArea says for an empty outline, but that needs a look. Tests should pin that InArea never answers 1 at or just below the floor, in both crossing bands, for flat-bottomed random polygons. They should also pin the floor values for normal, non-finite and empty outlines.